When inconsistent rules are merged, a rule that merely repeats a group's first rule is absorbed into the merged rule and dropped. The merged rule's enabled state ignores these absorbed copies, though. If every rule in the group is disabled but a copy of its first rule is enabled, the merged rule comes out disabled and an active rule silently stops firing. The merged rule should be enabled whenever any rule it replaces was enabled, absorbed copies included. Finding those copies should also stay fast on rule bases with many thousands of rules.

Today `merge()` groups the rules by the inconsistent relation and marks every grouped rule in a `grouped` vector. For each group it calls `mergeGroup(group)`. When that yields a row, `absorbGroup` marks the members as used and then walks every rule in the analysis. Any ungrouped rule that is a duplicate of `group.front()` is also marked used. `mergeGroup` sets `row.enabled` from the group's members only. Rules picked up by `absorbGroup` vanish from the output, but they never count toward the enabled flag. A disabled group whose anchor has an enabled copy therefore turns into a disabled merged rule.

The cause is ordering. The copies are found only after the merged row has been built, so `mergeGroup` cannot know about them. The fix is to find each group's copies first and pass them to `mergeGroup`. Then `enabled` becomes the any-of over the group and its copies together. Marking used rules then reduces to setting the flag for both lists, and `absorbGroup` has no remaining purpose.

The existing scan is also a problem. `absorbGroup` runs over every rule for every merged group, which is quadratic. Other parts of the project now deal with rule counts in the tens of thousands, so I would rather not keep that cost. The obvious move is to hoist the scan out of the loop and do it once for all groups. But deciding which group a rule belongs to still needs a lookup.

A group, as the grouping defines it, holds every rule with its antecedents that differs from its first rule in the conclusion. So any other rule sharing those antecedents is probably a copy of the first rule. I can therefore key each group by `analysis_.keys().antecedentKey(front)` in an `unordered_map` and make one pass over the rules. A rule is attached to a group only if it is ungrouped, its antecedent key hits a group, and `relation(front, r, duplicate)` still holds. Keeping the duplicate check keeps the behaviour exactly as before instead of trusting the key alone. The result is `copiesOfAnchors`, which returns one copy list per group, indexed like `groups`, and each list may be empty.

Edge cases need care. If two groups ever shared an antecedent key, `emplace` would keep the first group's index. By the definition of a group that should not happen, but it is worth a look at how `groupRules` builds groups. A group for which `mergeGroup` returns nothing still computes copies, but they are neither used nor absorbed, the same as before. The copies list is parallel to `groups`, so I iterate by index. The header also needs the new `mergeGroup` signature, the helper in place of `absorbGroup`, and a sentence in the class comment about the enabled rule.

Tests should cover four things. First, take a group whose members are all disabled, plus an enabled ungrouped duplicate of its anchor. The merged rule must be enabled and the duplicate must not survive. Second, the same setup with everything disabled must produce a disabled merged rule. Third, an ungrouped rule with different antecedents must stay in the output unchanged. Fourth, a copy of a non-anchor member is not a duplicate of the front and should be handled as it was before. A large rule base with many small groups would guard against the quadratic scan coming back.